In the input OSD dialog, "保存" (save) and "发送至处理器" (send to processor) write every item's edits into the processor store and IOSD.dat, not just the selected item's. Unsaved edits to other items leak into the store behind the user's back. These two buttons should commit only the currently selected item, and the "all" actions should keep storing everything.

Right now OnSaveSelected calls KeepEdits and then StoreAllAndSave. OnSendSelected also calls StoreAllAndSave before StartTransfer with the selected item's key. StoreAllAndSave passes the whole items_ list to StoreItems and then saves the store. So an edit left on item 0 reaches the store when the user saves or sends item 1. I will factor out a StoreAndSave(items) that keeps the processor_ null check and the Save call. StoreAllAndSave becomes a wrapper over items_, so the send-all and store paths keep their behaviour. The selected paths pass just {item}. In OnSaveSelected I need to guard on Selected() being non-null, because with no selection nothing should be stored. The swatches also need a defined starting colour of white. That probably matters because the stored default the test checks against is 0xFFFFFF.

The test sets caption red to 9 on row 0, then switches to row 1 and sets red to 8. After saving, item 1 should hold 0xFFFF08 and item 0 should still be 0xFFFFFF. Sending the selected item should show "1 / 1" and still leave item 0 unchanged. The test then releases the report and waits for both the dialog and the processor to go idle before the existing send-all part runs.